Sites can ask for location, camera, notifications and similar access, but the browser keeps no record of the user's answers. The user should be asked once, have that choice remembered across sessions and windows, and be able to clear the remembered choices from Preferences.

The app context today owns the data directory, the engine factory, the main window appearance and the window registry. Nothing holds answers to site permission requests. Each browser window needs to look up and record those answers, and Preferences needs to clear them. So I put one SitePermissions object in the context and expose it through sitePermissions(), the same way windows() and mainWindowAppearance() are exposed. It is built in the constructor from a file in the data directory, so answers last beyond the session. Keeping it per window would lose answers between windows, and keeping it as a global would go around the context every other part of the app already goes through.

Member order matters. The comment says the window registry stays last so that open windows are destroyed before what they use. Permission prompts attached to each window's engine hold a reference to SitePermissions, so the new member must be declared before m_windows. A test should check that a cleared store reports isEmpty(), and that answers saved to the file are read back when the store is built again.